A wave that begins while the game window lacks the focus is now meant to begin paused, so the game has to know when the focus comes back, not only when it goes. Recordings capture the focus being lost but not regained, so a replay cannot follow the real run: from the first loss on, it would believe the window never got the focus back. Recordings need to keep focus regains too, and the reader tests should cover them.

The input layer now keeps whether the window has the focus until it is regained, and the replayer gets a case for a `FocusGained` kind that calls `input.gainFocus()`, next to the existing `FocusLost` one. Without a gain event in the file, a replay that saw a loss would keep reporting no focus. Every later wave in that replay would then begin paused, and it would drift from the run it was recorded from. So the recording format needs a kind for it, written and read like `FocusLost`, with no payload.

I add the new kind after the existing ones instead of slotting it next to `FocusLost`. That way every code already in the format keeps its meaning and older recordings still read the same. The reader's range check on event codes probably keys off the last kind, so it needs a look to make sure it takes in the new one and still refuses everything past it.

In the reader tests, the sample frame that lists every kind gains a `FocusGained` event at the end. That takes frame 100's event count from 13 to 14, and it leaves the offsets of the axes and trigger events the test checks unchanged. The damaged-file case for an unknown event used `\x0d`, which is probably the new kind's code now, so that case moves to `\x0e`, the first code still unused. The test should pin down both sides: that the new kind round-trips, and that the first code past it is still refused with "a frame's input is damaged".